The score label on the game board sits at a fixed spot near the field's right edge. Now that on-screen text can be translated and the score grows in digits, its text can run past that edge. Labels should stay inside the field, which needs the real pixel width of their text in their font.

The font module can draw text into a sprite, report how many times a font has rendered, and resolve a face's file. It cannot say how wide a string will be without drawing it. The scene view places the score with a fixed `cFont("100", 750, 32)`, so a longer score or a wider translated string has nothing to align against. I want a width query that uses the same TTF face the drawing uses. `TTF_SizeUTF8` gives the width without rendering. Measuring by rendering to a sprite and reading its size would also work, but it would count as a render and churn the cache that `FontRenderCount` tracks. Text can be Shift-JIS or UTF-8, so I convert with `SjisToUtf8` the same way drawing does.

Edge cases: a null font, a font without a loaded face, or empty text all give 0, and so does a failed size call. I also need a header declaration and a `cFont` wrapper. The `text` member is a fixed buffer, so the wrapper should bound its length with `strnlen` and pick the encoding from the label's `utf8` flag. The scene view can then right-align the score against the edge using a margin. A test should check that 0 comes back for a null font and for empty text, that a longer string measures wider, that Shift-JIS and UTF-8 forms of the same text measure the same, and that measuring leaves the render count unchanged.